Opening the project dialog with thousands of projects is slow. For every project, the list spells out the text of every shown column when it is filled, long names included, even though only a screenful of rows is ever visible. The list should work out a cell's text only when that cell is shown or read. Sorting and the displayed texts must stay exactly as they are now.

Right now CDlgModProj::UpdateRow walks every shown column for each row. It writes common columns through GetCommonColumnText, which calls SetItemText in CQelTypeRows, and it computes rate, name, cost centre and long name itself before writing them with SetItemText. With thousands of projects that means a long-name build per project at opening. I want the rows to hold LPSTR_TEXTCALLBACKW and the text to be answered on LVN_GETDISPINFOW. The dialog base handles that notification, looks up the item from lParam and the column via GetShownColumn, and asks a virtual GetCellText. The base version returns the common column text. To support it I split CQelTypeRows so that a new CommonColumnText returns an optional value and GetCommonColumnText uses it. CDlgModProj overrides GetCellText for its own columns.

The pointer I hand back must stay valid after the handler returns, so I keep the text in a member, m_cellText, until the list asks again. I skip the request when there is no item, no columns, or no LVIF_TEXT in the mask. GetItemText should probably still return real text, since it goes through the same callback. A test with 3000 projects should show that fewer than 500 cells get spelt when the list is painted, and that the last row is still "P998.P999", which proves the sort by long name.